Switching the display-mirror mode to the value it already has still rewrites the settings file. Calling SetDisplayMode with the current value should do nothing at all, neither touch the field nor save. A real change should update DisplayMode, save it, and return the previous value. This avoids needless disk writes and keeps the saved file from being rewritten for nothing.

Right now SetDisplayMode sets the DisplayMode field, saves the settings and returns the previous value, whatever the new value is. So a call that passes the mode the window already has still writes the settings file. I'll compare the new value with display().DisplayMode first. If they match, I return the old value and skip both the assignment and the save. Only a real change writes the field and saves. The return value keeps its meaning as the previous mode, so existing callers should probably not need to change, though I'll check them. The comment in the header has to describe the new behaviour too.

The test can prove that no save happens by unlinking Trellon.ini after the window is created. A call with the same value must leave no file behind. A changed value must bring the file back with DisplayMode equal to the new mode, 1 or 0. I'll run this both ways: setting false when it is already false, then false to true, then true to true, then true to false. Each call also checks the returned previous value. That pins down the no-op and the save in each direction.